The ".tmp~" suffix that atomic writes use is defined twice: the cache naming header declares a constant for it, while the write routine hardcodes the literal. These can drift apart, and the cache's name-length limits would then stop matching the temporary names actually written. There should be one definition that both use.

Right now the cache header declares kWriteTemporarySuffix next to kMaxFileNameBytes, and its comment says putPhile writes beside the file under that suffix. But writeFileAtomically builds its temporary name as path + ".tmp~", a separate literal. Nothing ties the two together. The cache probably budgets stem length against this suffix so the temporary name stays within the file-system limit, and that budget is only right if the suffix matches. I'm moving the constant into the file-utility header, which sits beside the attribute constants. writeFileAtomically then uses it directly, and the cache header includes "app/files.h" to keep seeing it. I'm not keeping a copy in the cache header, because that would bring back the duplication.

I need to check that the file-utility header pulls in <string_view>. I also need to check that nothing else redefines the name in namespace cb. It's worth confirming that no include cycle appears between the two headers. A test should confirm that the temporary name writeFileAtomically creates equals path plus kWriteTemporarySuffix. It should also confirm that the longest cache name plus the suffix still fits kMaxFileNameBytes.